In the tree window's Imprimer menu, the two document-printing entries (with and without colour interpretation, the latter bound to Ctrl+P) are hidden but still enabled. The other hidden entries, such as printer choice, are both hidden and disabled. These two should be disabled too, so they cannot be triggered in a window where they do not apply.

The FenetreArbre.MenusDeLaFenetre test describes every entry of f->menuImprimer with "(caché)" and "(inactif)" markers. Today "&Avec interprétation de la couleur" and "&Sans interprétation de la couleur [Ctrl+P]" carry only "(caché)". "&Choisir l'imprimante" and, in the file menu, "&Ouvrir..." and "&Rechercher" are both hidden and inactive. Hiding alone leaves the action enabled, so a programmatic trigger, or possibly the Ctrl+P shortcut, could still start a whole-document print from the tree view. I want the tree window to disable these two actions wherever it already hides them.

I keep them in the menu rather than removing them. The menu layout is probably shared with other windows, and the test expects the entries to be present. I still need to check whether any code re-enables print actions on later state changes, such as a document update, because that would undo the disabling here. The updated test should show both entries as hidden and inactive. The view and mosaic entries and the printer entry stay exactly as they are.